When a service step fails, such as installing, starting or removing the ZELK service, the console block names only the reason, for example "exit status 2". What the daemon or systemctl actually said goes unseen. Nothing points the operator to the run's log either. The error block should carry the tool's own words, prefixed with the tool's name, under the reason. It should end with a line giving the path of this run's log. The log's error line should record the same words. Operators can then act on a failure without digging for output or guessing where the log lives.

Today a failing service step prints a short block. For an install failure it prints the step line ending in "✗ ERROR" and one "⊙ Failed to install ZELK service: exit status 2" line. The start failure adds "Unable to start service zelkd", "Reason: exit status 5" and "Please start it manually and try again". The daemon's output does reach the log: the install error line carries resOut with "registration refused: no systemd here". It never reaches the console, and the console never says where the log is. An operator sees an exit status and nothing else.

I want every error block to end with "⊙ The log of this run: <path>". When a command spoke, a line with its words, prefixed by the tool's name, should sit under the reason. The examples are "zelkd: registration refused: no systemd here" and "systemctl: Failed to start zelkd.service: Unit zelkd.service not found.". For the start failure that line goes after "Reason:" and before the "Please start it manually" advice. The log's error line gains a "said" field with the same prefixed text, so console and log agree. I keep resOut and resCode as they are. Putting the words in a field of their own saves readers of the log from rebuilding the prefix.

The log path differs on every run and sits under the namespace's results folder, with a zelk-setup- prefix. So exact-match tests cannot compare raw output any more. The probe's ProbeRun needs a console() view that swaps the path for "<log>", and these tests should compare r.console() rather than r.out. The file-step test runs the real program and checks the block's prefix up to the results folder and "/zelk-setup-" instead.

There are edge cases. A failure with no command output, such as the start timeout, gets only the log line, with no empty "said" line. The "Reason: timeout waiting for service to start" text stays as it is, and the timeout test gains only the trailing log line. The folders failure, which comes from mkdir and not from a tool, likewise gains just the log line. fail() still ends the run before the step returns, so no "+exit" tag is expected. I'd also like to check how the uninstall path reports a remove failure: "zelkd: cannot remove: busy".

The tests should pin down the full console text for the install, start and remove failures, including the order of the lines. They should also check the "said" value on the matching log line, and that the log-path line is always last.